When a player's role is changed in the roster after a line-up has been saved, the reception detail of a rotation can come out wrong. Two players can be sent to the same reception spot, and one of them disappears from the court. Or one player is moved twice and ends up shown in two places. The detail should always show each of the six players exactly once. A player whose reception move cannot be applied cleanly should stay in his rotational position. Coaches edit roles often, so the drawing has to hold up when roles no longer match the saved line-up.

The rotation detail comes from `DettaglioRotazione`, which fills a `MetaCampo` per team with spots 1 to 13. Each spot carries a `visibile` flag and the `rotazionale` position of the player drawn there. The reception rules probably move players from their zones to the reception spots according to each player's current role, read from the roster. Nothing checks whether the target spot already holds someone, or whether the player has already been moved by an earlier rule. With the saved line-up and unchanged roles this never mattered, because the roles in a line-up are consistent. Once a role is edited, two cases break. If S2 becomes "O" in rotation 1 with A receiving, the libero's rule fires twice: it sends him to spot 13 and then again to spot 12. If S2 and C2 both become "O", rule 4 places both at spot 7, and S2 is lost.

I could reject role edits that clash with saved line-ups, or re-derive the line-up from the new roles. Both would interfere with what the user is allowed to do, and both are broader than the drawing problem. The smallest fix that keeps the picture truthful is a guard inside the engine. A move is applied only if the target spot is free and the player has not already been moved. Otherwise he simply stays in his zone. The first move wins, which gives a stable order that is easy to explain.

Edge cases follow from this. With two "O" at the back there is no middle there, so no libero comes in, and the second "O" stays in zone 6 while the first takes spot 7. In the libero case, spot 13 must hold rotational 6 and spot 12 must stay empty. The guard must not change any result for consistent roles. Whatever else reads these spots, such as the board that now lets players be dragged and checks positions, probably depends on the same invariant and still needs a look.

The test adds a helper that counts, over spots 1 to 13, the visible spots for each rotational position, and asserts that each of 1 to 6 occurs exactly once. It pins the exact visible layout for both edited-roster cases and checks `rotazionale` at spot 13 in the libero case. It then sweeps the plain roster over both serving teams, all six rotations of A and all six zones of B, and checks the invariant for both teams. This checks that each player is still shown once in normal use.